Modifying a booking recomputes its start and end from the date currently shown and the panel's times. A booking that began or ends on another day therefore gets its dates shifted even when the clerk leaves the times as stored. The stored dates should be kept. In addition, when the save fails, the error message should say which change (modification, room, name) was not stored.

Today `modifyBooking` builds the period with `bookingPeriod(shownDate(), panel.start, panel.unit, panel.end)`. That anchors both ends to the shown day, so the conflict scan runs against the wrong dates for a record spanning days. It also runs against the wrong dates when the day being viewed is not the record's start day. I'll instead call `periodKeepingDates`, passing the stored `selected.start` and `selected.end` parsed with `parseDateTime`. Any time the panel still shows unchanged keeps its stored date, and only edited times fall back to the shown date. The extension path uses the same helper with the continued record's end, so the two stay consistent. Parsing might fail on malformed stored fields. The helper probably takes optionals, so that case likely degrades to the old behaviour, but I need to confirm that.

`closeRegistration` now takes a description of the change. I pass `describeEntry("修正")` so the save error names the room and guest. The reset runs inside `closeRegistration` after the argument is evaluated, so the description captures the panel before it is cleared. A test should modify a cross-midnight booking without touching its times and check that the scan and stored dates are unchanged.